The simulator's clock thread starts with the first board timeline and then keeps running until the whole state is torn down, even after every board has been closed. When the applet unloads the runtime, a thread is still alive in it. Tearing down while that thread waits on its condition variable can also hang. The clock thread should run only while at least one inner handle is open. It should stop once the last one closes and start again when another opens. Closing the last board from inside an event handler must work too.

Right now `timelineOf` starts `clockThread` the first time it creates a `BoardTimeline`. `runClockThread` then loops until `s->ending` is set. It either sleeps on `clockWake` under the virtual clock, or runs the boards and waits until the next board change or `kClockPoll`. Nothing in that loop notices that every board has been closed. Only `~State` ends the thread. In one branch of `~State` the thread is simply detached. A runtime whose applet unloads can therefore leave the thread running, and it may be sitting inside a wait on a condition variable that is about to be destroyed.

I'll make the thread's lifetime follow the open inner handles. `initHandle` starts it through a new `startClock`, and `timelineOf` stops doing that. `freeGrabber` asks `retireClockIfIdle` whether any entry in `innerHandles` is still `open`. If none is, that function ends the thread. I can't reuse `ending` for this, because it means the whole state is going away. I also want a later open to be able to start a fresh thread while the old one is still unwinding.

So I'll use a `clockGeneration` counter. Each thread is started with the value it belongs to, bumped at start. Retiring bumps it again and notifies, and a thread keeps looping only while the generation is its own. A new thread can start before the old one has been joined without either of them being confused. Retiring must not join under the mutex, because the thread needs that mutex to leave its wait. It hands back the `std::thread` so the caller can join it after releasing the lock. That caller is probably the `retired` collection in `freeGrabber`.

There are several edge cases. If an event handler running on the clock thread closes the last board, joining would mean the thread joins itself. In that case I detach, and the thread ends when the handler returns. `runBoards` can drop the lock, so after it returns the loop has to check the generation before planning its next wait. Under the virtual clock the thread sleeps on `clockWake` without a deadline, so retiring must notify or that thread never wakes. In `~State`, a board left open still leaves a detached thread, and destroying a condition variable that thread still counts as a waiter does not return there. I'll move `clockWake` into a `unique_ptr` and release it on that path, leaving the condition behind. That turns every `s.clockWake.notify_all()` across the project into `->`, including the `SimCtl_*` controls, and the header needs `<thread>` and updated comments.

Tests should check that opening a board starts the clock and closing the last one ends the thread. Reopening should start a new thread and run the boards on the real clock again. Closing one of two open boards should leave the clock running. Closing the last board from an event handler should neither deadlock nor crash. Retiring while the virtual clock is on should still end the thread. Destroying the state with a board left open should return.